The store tests have grown heavy. Tests that run a failing save in a child process pack their results through a binary stream and unpack them field by field in the parent. Several tests open files by hand instead of using the shared test helpers. A few assertions repeat what neighbouring checks already cover, and one comment is stale. The failed-save message is checked only by a substring, so a change to its wording slips through. The tests should be shorter and easier to read, should check the full message the user sees, and should show everything at once when they fail.

Today AFailedSaveIsNotKeptAndIsToldOnce runs its work in a child through testsupport::inChild. Inside the child it builds a QDataStream over a byte array and writes five things into it: the setValue status, the createKey status, the told list, the type of "New", and the file bytes. The parent then reads them back into five typed locals in the same order and checks each one. The stream is only there to carry a few numbers and strings across the process boundary. If the write order and the read order ever drift apart, the parent reads garbage, and the failure points nowhere useful. The check on the message only asks whether told[0] contains "larger than this system allows", so the rest of the sentence can change without notice.

I'd rather have the child return plain text. It puts the two statuses and the type into a list of strings, with the type in base 16 so the old 0xdead sentinel reads as "dead". It appends the told messages, joins everything with newlines, and puts the raw file bytes at the end. The parent then needs a single EXPECT_EQ against the expected text: the ERROR_WRITE_FAULT number twice, "dead", the full sentence naming the file ("could not be written: the file would be larger than this system allows. It keeps the values it had."), and then the old file contents.

One comparison covers everything the old separate checks did. The old size check on told becomes implicit, because a second message would be an extra line in the text. The file goes last so its contents need no delimiter, and since the registry file is plain text, fromUtf8 is fine. If the child dies and returns nothing, the diff shows an empty string against the expected text, which is clearer than a stream that silently fails to read. The QDataStream include then has no user and goes. The settings store test gets the same treatment: it returns "skip" or "not taken away" markers instead of a stream, and it spells out its full messages.

I also want to drop some noise. EXPECT_TRUE(store.problem().isEmpty()) in the round-trip test adds little after every setValue has been asserted to return ERROR_SUCCESS, though it probably deserves a quick check that no other test depends on it. The EasyReg test has two comments stacked on the numbers table, and the older one ("CreateValue writes numbers as the decoder pages do") is superseded by the one below it, so it goes. OpenRegistry(0x12345, kKey) repeats the OpenRegistry(0, kKey) failure case without telling us anything new, so it goes too.

Other files are trimmed in the same spirit. The config dialog and shell tests switch their hand-written QFile code to testsupport::readFile and writeFile. Redundant expectations go in the frm-config tests, the settings store, and the decoder settings, including the decoder's stat/inode "unchanged file" block, which is probably covered by the write-skipping checks in the store tests. Removing the inode check also lets the decoder test drop its QFile and sys/stat includes. Each removal should be checked to confirm its behaviour is still pinned somewhere else.

What the failed-save test has to pin down stays the same. Both calls fail with ERROR_WRITE_FAULT after the file size limit. The unsaved value is not kept in memory. Exactly one message is told, with its exact wording and the file path. The file on disk is byte-for-byte the old one.